Today the plug-in's only statistics tree is "Ports and errors", which counts frames per channel and port and each port's error flags. The latency the matcher works out between a frame's two sightings appears only inside each frame's trailer subtree, so nobody can see its spread across a capture. Nor is there any count of frames the TAP saw on one link but not the other. I want a second tree, "Latency" under BRAXEL TAP VESTRIL (tshark -z ovint_latency,tree). Per direction it should count the matched frames with a latency histogram. Per port it should count the frames never seen on the other link, split by whether the TAP flagged them with an error. Both trees should list channels and ports in their natural order. On Wireshark 4.4 the menu entries should nest properly under the BRAXEL TAP VESTRIL submenu.

Right now `register_ovint_stats_tree` registers one tree, `ovint`, with the path "BRAXEL TAP VESTRIL/Ports and errors" and flags 0. On 4.4 the host separates menu levels with `STATS_TREE_MENU_SEPARATOR` rather than "/", so that path probably no longer nests. I'll build both paths through a version macro in the shared header. I'll also pass a name-sort flag, `ST_SORT_COL_NAME` shifted by `ST_FLG_SRTCOL_SHIFT`, so channel 1 comes before 2 and ports follow their order.

The latency data has a gap. `frame_latency` returns NULL both for a frame that was never keyed and for one that was keyed but has no partner. A tap can't tell "not a trailer frame" from "seen on only one link". So `note_sighting` will first store a `waiting` role, which I'm adding to `FrameLatency::Role`, before handing the sighting to the matcher. A later match overwrites that role with `earlier` or `later`. `add_latency_items` must then skip `waiting`, or it would print a zero latency with no partner. The header comment on `frame_latency` becomes "not keyed".

For matched frames I tick only on the `later` role, so each pair counts once, under a direction named "partner → this". The direction node can't be declared in init because the directions aren't known then. I create it on first meeting, when `stats_tree_parent_id_by_name` returns 0, as a range node under "Frames matched". I could pass a fixed set of ranges, but `latency_window_ms` is configurable. So the buckets come from the window: bounds at 1, 2 and 5 of each decade starting at 1000 ns, the first being "0-999 ns", with the last ceiling clamped to the window. Each bucket is named "FLOOR-CEIL ns (human range)", because the host sorts range nodes by their floor and the leading number must be raw ns. Range ticks take a gint, so I cap the window at `G_MAXINT` and clamp the ticked value the same way. A 40-entry buffer with `count < MAX_BUCKETS - 1` keeps a huge window from overrunning it.

Frames not seen on the other link are only knowable after the whole capture has been read. In a single pass every frame is briefly `waiting`. So I count them only when `pinfo->fd->visited` is set: "Port X", then "flagged with an error by the TAP" or "not flagged by the TAP" depending on `record->flags`. That means the unseen branch stays empty under one-pass tshark, and that's the right outcome rather than false counts. Anything that is neither case returns `TAP_PACKET_DONT_REDRAW`.

A few edges need care. When latency_window_ms is 0, only the first bucket, 0-0 ns, is made. A latency of exactly 1000 ns falls in 1000-1999, not 0-999. Label buffers are 48 and 32 bytes, which should be fine for `port_label` text, but that still needs a look. The header comment at the top of the file should describe both trees and their tshark names.

Tests should run tshark -2 -z ovint_latency,tree on a two-link capture. They should check that each matched pair is counted once under the right direction, and that bucket boundaries land as described. They should check that a one-sided frame shows up under its port with the correct flag split, and that it doesn't without -2. The trailer subtree must show no latency items for waiting frames. Both menu paths should nest correctly on 4.4 and on an older host. The ports tree's order should now be by name.